The first identification step keeps its two buttons in a bare two-slot array and is reached by raw indices 0 and 1. It is hard to tell which button is Cancel and which is Next, and a reorder or an added button could silently wire the wrong slot. Each button should be addressed by a meaningful name instead.

Today FrmIDen1 declares boton_ as a fixed array of two QPushButton pointers. The constructor and Inicializar_Pantalla reach them as boton_[0] and boton_[1]. Slot 0 is cancel: it gets Sin_Comprobacion, is connected to Cancelar, and takes Texto(9022). Slot 1 is next: it is connected to Siguiente and takes Texto(9024). Nothing ties the size 2 to those meanings. The sibling screens FrmIDen2, FrmIDen3, FrmIDenM and FrmEntid are getting the same treatment, so this class should follow the same pattern.

I'll put a public Boton enum in the class, in layout order, with BOTON_CANCELAR = 0, then BOTON_SIGUIENTE, then NUMERO_BOTONES. The array is sized by the last value. This is better than a second constexpr next to OPCIONES because the names and the count stay in one place, and the enum matches the siblings. The loop that sets the minimum width and autoDefault on each button should probably run to NUMERO_BOTONES; that still needs a look. Every boton_[0] and boton_[1] in the .cpp becomes a named use. Behaviour must not change, so a test should check that Cancel still skips validation and calls Cancelar, and that Next still calls Siguiente.